Every scrolling panel in the app sets up its scroll area by hand with the same settings: no frame, a resizable widget, no horizontal scroll bar, and a transparent viewport and content. The copies have drifted. Some leave out the transparent content, and one leaves the background fill on. Sheets are also opened in more than one way. Scrolling panels should look and behave the same everywhere, and every sheet should be presented the same way.

Right now makeBody in JobEditorView builds a plain QScrollArea. It sets the widget, resizable content, no frame, the horizontal bar always off and the vertical bar always on, and it turns off autofill on both the viewport and the content. The dashboard, the activity inspector, the mirror preview, the conflict sheet, the destination editor and FlowChips each repeat some version of that block. The destination editor never clears autofill, and the conflict sheet only clears it on the viewport. I'm moving the shared setup into a ContentScrollArea that takes its content widget, so each call site only states how it differs. Here that means the centered top alignment and the always-on vertical bar. For the conflict sheet it means the fixed height and a vertical bar shown as needed. FlowChips can subclass it and fetch its strip through widget().

For sheets, followDestinationEditor calls sheet->open() directly and so does the editor factory. Both will go through presentSheet, so any behaviour added to presenting a sheet applies in every place. One edge case: the destination editor's scroll area probably paints no background of its own from now on, and that needs checking by eye. A test should confirm the new class takes ownership of the content, sets no frame, resizable content and the horizontal bar off, and leaves both the viewport and the content unfilled.